Several places in the code and tests have very long lines. Some repeat the same long accessor chain, such as listing the four file-table paging actions through window->fileTable().navigation() in full each time. This makes assertions hard to read and review. Tidy these spots so each line reads easily and shows its intent, without changing any behaviour.

In tst_FileTable::emptyCatalogue the test checks twice that first, previous, next and last are enabled, then disabled after the catalogue empties. It also triggers next once. Each time it calls window->fileTable().navigation() again, and the initializer list wraps across two lines. I'll take a const reference to the CatalogueTableView::NavigationActions once at the top, name it paging, and build both loops from paging.first, paging.previous, paging.next and paging.last. Holding a reference assumes navigation() returns a stable object owned by the table. That probably holds, since the test already reads the actions from it before and after emptying, but it is worth a look. The loops deliberately leave out fitWidth, so I won't switch them to iterating all() the way pagingActions in the command tests can, because that one includes fitWidth.

The same cleanup applies elsewhere. I'll pull the PinMenuItem out before invokeMethod in openFromRecentMenu. I'll name the container widget before looking up the pin label in menuRowKeys. I'll wrap the long connect calls and lay out the first six fileItems entries one per line. None of this changes behaviour, so the existing assertions are the check and no new test is needed.